When the program cancels a job, it drops its HTTP connections to the speech service. A neural render that is already running does not notice. It keeps going through the whole passage, writes its output anyway, and keeps the voice's model busy the whole time. The next request for that voice then waits until the abandoned passage has been fully rendered. An abandoned neural render should stop promptly, even in the middle of a sentence. It should leave no audio or subtitle file behind and free the model right away, so that cancelling a long job leaves no hidden delay.

At present the service's request handler hands the checked request to the engine and waits for the engine to finish. The neural engine walks every run and every sentence and calls the runtime's plain generate for each one. Nothing in that loop asks whether the client is still connected. A client that sends a long passage and then hangs up therefore holds the model's slot until the last sentence is done, and the mp3 and srt still get written to the job directory.

Two things are missing. The first is a way for the HTTP layer to know the client has gone. cpp-httplib 0.11 does not give handlers the connection socket, so I plan to find it myself. I will scan /proc/self/fd for sockets whose peer and local endpoints match the request's remote_addr, remote_port and local_port. A non-blocking MSG_PEEK recv on that socket tells me whether the client closed: since the whole request has already been read, a zero-byte read or a real error can only mean the client gave up. The second is a way for the engine to ask that question. The idea is a thread-scoped RenderCancel that the handler installs for as long as the render runs. The engine reads it between sentences and, through generateWithProgress's callback, inside a sentence, where returning 0 stops generation. The alternatives are to pass a cancel token through every synthesize signature, or to check only at sentence boundaries. The first touches every engine. The second still leaves a long sentence running. The route lambda can pick the three-argument run form with is_invocable_v, so existing routes keep compiling unchanged.

There are several edge cases. When the callback stops a sentence part way, any partial audio the runtime returns has to be freed, and the whole result has to be replaced with an empty failure carrying a cancel message, so nothing gets stitched into a file. The callback may run on another thread, which is why the engine captures RenderCancel::current() up front rather than calling requested(). A cancel that never fires must leave the output byte-identical. Engines that cannot stop part way report that through stopsOnCancel, which defaults to false. The fd lookup may find no match, and then it returns -1; that case must simply mean "never given up".

The runtime test covers the engine side: a never-firing cancel still renders all 20 sentences identically, and the callback is asked at least twice per sentence. A cancel that fires after 1, 2, 3 or 7 checks fails with "取消" in the error, returns no pcm, and is asked exactly that many times. Afterwards no cancel is in force and the model renders again.

This service test covers the end-to-end path. It needs a deliberately slow model, which is why the fixture now also builds "slow", and the expected zh-CN voice list gains zh-CN-TestSlowS000 in sorted position. The test warms the model, then times two single-sentence renders and takes the larger as the baseline. It posts a 100-sentence passage over a raw socket and closes the connection after a short wait, at least 50 ms. The raw socket is needed because the normal client would wait for the reply.

The assertions pin down three things. A following single-sentence render must finish within a generous multiple of the baseline plus slack, far below what 100 sentences would take. Neither long.mp3 nor long.srt may exist. Finally, a three-sentence request that is not abandoned must still produce an srt with three cues, so cancellation never misfires on a live connection.